There is no way to turn a saved playlist file into song rows for display. Opening a playlist should read each listed song's details from the song file and fill the view with one row per entry. A missing song file should still get a row. If the playlist itself cannot be opened, the view should stay as it was.

The header already has ReadPlaylistEntries, which gives the absolute paths, whether the file opened, and whether the last line ends open. It also has PlaylistContains. Nothing goes from those paths to displayable rows. I am adding LoadPlaylist, which takes a SongRows view, a TMPEGAudio reader and a DisplayFilter. For each path it points the reader at the file with SetFileName and hands it to MakeSongRowFromFile. That way a row from a playlist looks exactly like a row made from a folder scan, and I don't write a second row builder. The include changes from SongRow.h to SongRows.h because the signature now takes the container.

The return follows the "true on failure" style: it returns true when the playlist can't be opened. It must check before clearing, so a failed open leaves the view untouched. A missing song file still yields a row, from whatever info reports. I reserve space for the entry count before the loop. Tests should cover three things: an unopenable playlist leaving existing rows intact, row order matching entry order, and a missing file still producing a row.